The PDW export on Windows runs a generated batch script that expands environment values such as table name, server, database and work folder as %NAME%. A value holding a character the command interpreter acts on can turn into part of a command. The export should refuse such values with a clear logged message before the script runs.

Today DoPdwWinExport generates the script lines and logs script.errorText if generation fails, but it then runs with whatever the environment holds. The script prefers ZMX_EXP_NAME, ZMX_EXP_TABLE, ZMX_SERVER, ZMX_DATABASE and ZMX_SEQUENCE over its own defaults and expands them as %NAME%, so characters like &, |, >, %, or ! in a table or server name get interpreted by cmd. I am using the shared ScriptValueCheck here, the same check the load path uses, rather than writing escaping of my own. That keeps a single rule and a single refusal message shape, labelled "export <table>" and "PDW export script". Right after generation succeeds I check the environment and log check.Refusal() at level 2 before returning false.

ZMX_WORKDIR is different. The script expands it inside double quotes, so a path with parentheses or spaces is legitimate. For that variable I pass quotedOnly, which refuses only a double quote or "!". Values are trimmed before checking, as the script's prologue trims them. Tests should pin down that a table name with "&" is refused, and that a work folder containing "(" passes while one containing a quote is refused.